The Dataset walk benchmark compares the Dataset against the plain sqlite3 C API, but the comparison is unfair. The raw loop only fetches each text's bytes, while the Dataset turns every text into a QString, so the ratio judged against the 1.5x target counts a conversion that only one side pays. The report also folds the first, cold open of the process into a separate memory measurement and shows only the best reopen. I want the raw side to do the same text work the Dataset does, and the cold and warm timings reported separately, each with its ratio against the target.

Right now step 1 of the benchmark first closes products, samples residentMiB, opens it, prints the memory growth of the held rows and closes it again. Only after that does it run the repeat loop, which keeps the best walkDataset result and, when not on PostgreSQL, the best walkRaw result. That first open is the only cold open in the process, and its time is thrown away: it serves only as a memory probe. The figures printed are all warm bests. They are the Dataset row, the typed-getter walk, the sqlite3 row, the total ratio and the CPU ratio.

The raw walk is also cheaper than it ought to be. For SQLITE_TEXT columns it calls sqlite3_column_text and adds sqlite3_column_bytes to the sink. It never builds a string. The Dataset hands back QVariants holding QStrings, so the UTF‑8 decode and the allocation count against it alone. The 1.5x target is meant to measure the Dataset layer's overhead, not the cost of Qt strings that any Qt caller of sqlite would pay. So the raw loop should make a QString from the text pointer and byte count with QString::fromUtf8, and feed s.size() into the sink so the compiler can't drop the work. The sink now counts UTF‑16 units rather than bytes, which is fine because it is only a guard against dead code. The other column types stay as they are.

For the cold figure I want the first open timed, not just probed for memory. I'll keep the memory probe but fold it into a real walkDataset call. I close products, take memBefore, walk, print recordCount and the RSS growth, then close. The rows are still held when RSS is read, so the memory number means what it did. The open now also includes a walk, and walkDataset may leave a little extra behind, so the figure may read slightly higher. That's acceptable, but I'll label the output plainly.

Order matters for fairness. If the raw walk ran after the Dataset's cold walk, it would find the file pages already cached and look unfairly fast. So I run walkRaw cold first, when sqlite is true, and then the Dataset. That biases the page cache slightly toward the Dataset instead. The OS cache may well be warm from the generator anyway, so "cold" here mostly means process-level: nothing allocated yet, no statement prepared yet. The comment should say that, not promise a cold disk.

I'll hoist the repeated !settings.isPostgres() into a local sqlite flag. On PostgreSQL coldRaw stays default-constructed and is never printed, so the ratio is never divided by a zero total. The cold line prints open, walk, total and CPU for the Dataset, plus the sqlite3 total, CPU and both ratios against 1.5 when available. The warm lines get a "warm:" prefix, and the sqlite3 line notes that its texts are made into QStrings, so an old log can't be misread as the same measure. The header comment at the top of the file needs updating to match.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it: the rows and fields counts agree between the raw and Dataset sides, the cold and warm lines both appear on SQLite, the cold line shows only Dataset numbers on PostgreSQL, and the warm ratio moves toward 1 now that both sides pay for the strings.